Once a month's report has gone to the branch, later corrections to publishers' records go unnoticed. The month-at-a-glance panel should say when a month already reported now differs from what was sent, for example "2 corrections since the March report". That way the secretary knows to send an amended report.

In the branch totals code, the rule for which publishers count in a recount lives in a file-local helper, Counted. It takes records that are active, inactive or moved, and it excludes special servants and field missionaries. The list of months already sent is also buried inside CheckBranchReports. That function walks back twelve months from the working month and skips any month whose stored totals are Empty. The new corrections notice needs both of these from outside this file. It has to know which months count as reported, and it has to know whether a corrected publisher's record affects the branch figures at all.

So I am making the counting rule public as CountsForBranch, and I am splitting the month walk out as SentMonths, which returns MonthCursor values newest first. CheckBranchReports then iterates SentMonths, so there is one definition of a sent month and the corrections notice cannot drift from the check. Copying the predicate into the corrections code would be the alternative, but it invites divergence. The header needs core/month.h for MonthCursor. Tests should pin down two things. SentMonths should skip months with empty stored totals and never look back more than twelve months. CheckBranchReports should give the same results as before the split.